When the metaserver address at start-up or the chat server address at Connect is a host name, the name lookup runs on the window's own thread. If the name server is slow or never answers, the whole window freezes. It stops painting, ignores clicks, offers no way to abandon the Connect, and closing waits on the lookup. Lookups should not hold up the window. It should stay live during a lookup, Disconnect should end a pending attempt, and closing should not wait. The start-up steps that depend on the metaserver answer should run once it arrives, or stop at its error.

Today the resolver is called inside the connect path, and a failure comes back at once as a thrown SocketError. The main window test depends on that. It expects exactly one error right after the window is exposed for an unresolvable metaserver. It also expects the first server list column to be hidden as soon as the window exists, which means the whole start-up sequence, lookup included, has finished before `show()` returns. The same blocking call sits behind the Connect menu action, so a lookup that never returns freezes the event loop.

The fix is to run the lookup off the event loop's thread. The socket gains a resolving state, and a completion handler receives either nothing or an `exception_ptr` carrying the same SocketError the synchronous path used to throw. That keeps the existing message text: "WSocketResolveHost: Cannot convert host address '…', Error #11001" is still the wording the window and the chat log show. I could keep the throwing `connectToHost()` and just move the call to a worker from the window. That would leave every caller to manage its own thread. Putting it in the socket gives the chat session and the start-up code one notion of "lookup done". The session's local address is also found in the background now, so it may lag behind the connection, and the dev server test has to wait for it.

The edge cases are where this gets delicate. A Disconnect during a hanging lookup must end the attempt straight away. Connect becomes visible and enabled again, Disconnect hides, and the system channel logs "Shutting down" and "Session closed", with nothing logged while the lookup was pending. The window can also be destroyed while both lookups still hang. The destructor must not join a thread stuck in the resolver, and a late answer must not reach a dead object or raise an error. At start-up the steps after the metaserver lookup, such as hiding that column, must run only after a successful answer. After a failure they must not run, and exactly one error is reported.

In this file the start-up test changes to wait for the column to hide and then confirm that no errors arrived. The real-resolver error test has to wait too. An invalid name can take a while to fail, so it gets a generous timeout of 60000 ms rather than an immediate compare. For deterministic behaviour I need a fake name server that can answer, hang and release names, and report how many lookups are hanging. The session and socket tests will want it as well.

The new window test pins down responsiveness. With both names hanging, a QTimer keeps ticking, clicks on the real menu bar reach Connect and Disconnect, and an `update()` on the log view yields a paint event. I count paints with a small event filter. A helper strips the time stamps from the system channel's log lines, so the test can compare exact texts: empty while waiting, then the two shutdown lines after Disconnect. Destroying the window with lookups still hanging must come back quickly and leave no errors.

A second test loops over a known and an unknown metaserver. It checks that the column stays visible while the lookup hangs, even after a short wait. On release, the known case hides the column with no errors. The unknown case logs the exact resolver message once and leaves the column visible.